When a document is written back out, a processing instruction keeps whatever blanks followed its target in the input, so `<?pi   data  ?>` comes out unchanged. Verifiers rebuild an instruction as target, one space, then data, so the bytes differ. The output should use exactly one space before the data, and none when there is no data, in both canonical and plain output.

Today `TElXMLNodeWriter::Leaf` writes a processing instruction as `<?`, then the node's stored character data as it was read, then `?>`. That stored text seems to hold the target, the separating blanks and the data together. So runs of spaces, tabs or newlines after the target pass straight through, and an empty instruction keeps its trailing blanks. The existing test "instruction text as read" even pins that behaviour. A verifier that rebuilds the instruction as target, one space and data produces different bytes, and signatures over such content would not match. I handle this in the writer rather than trimming at parse time, so the DOM keeps what was read. I apply it in every mode, not only canonical, because the blanks are only a separator in any form.

The plan is to take `NodeName()` as the target and start scanning at the smaller of the target length and the stored length, so stored text shorter than the target cannot overrun. From there I skip characters for which `IsBlank` holds, then write the target, a single space only if data remains, and the rest. Blanks after the data stay as they are. The tests should cover mixed space, tab and newline collapsing to one space in canonical mode, an instruction at the top level and one with no data in plain mode, and trailing blanks in the data being kept. Separately, `FindInternalEntity` is now called with the name view directly instead of a built `std::u16string`; its signature probably needs to accept a view, which I still need to check.